The opener's open_url command hands any mailto address to the desktop exactly as the page wrote it. A page can therefore tuck extra fields into the query, such as attachments, further headers or hidden copies, and the user's mail program may act on them. A recipient whose encoded text hides a separator or control character can also end up read as a header by some mail programs. Mail links should keep working, but what reaches the mail program should be limited to the recipients, the subject and the body. http and https addresses should keep passing through unchanged.

Today opener_allows only answers yes or no. It lowercases the scheme, accepts http and https when "//" is followed by something, and accepts mailto with anything at all after the colon. open_url then passes the caller's original string to rt.backend.open_uri. Whatever the page puts after "mailto:", including every query field and the fragment, goes straight to the desktop's mail handler.

Rejecting mailto links that carry extra fields would break ordinary links that have one harmless extra. I'd rather reduce the address to the parts I trust. So the check becomes opener_address, which returns an optional string: the address to open, or nullopt when it is refused. http and https come back exactly as given. mailto is rebuilt from its pieces. The header declaration changes to match, and open_url opens *address instead of the raw url while keeping its rejection message. Anything else that calls opener_allows, probably tests, needs a look and an update. The lowercase code becomes a small lower_ascii helper because I need it twice.

To rebuild mailto, I first drop everything from '#' on, then split at the first '?'. The recipient part is split on ','. Each recipient is percent-decoded only to check it. I skip it when it is empty, when its encoding is broken (a '%' without two hex digits after it), or when the decoded text holds a control character, DEL, '?', '&' or '#'. I keep the ones that pass in their original encoded form, so I never re-encode anything. In the query, I split fields on '&' and drop any field that has no '='. I decode the field's name, lowercase it and compare it with "subject" and "body", so "Subject" and "%73ubject" still count. A kept field is copied through verbatim, joined with '?' the first time and '&' after that.

I'm using an allow-list, not a block-list of attach, cc, bcc and the like, because mail programs differ in which headers they honour. That means a "to" field in the query is dropped too, and so are cc and bcc, which the task counts among the extra headers. Only the recipients written before '?' survive. Some odd cases behave like this: "mailto:a?" comes back as "mailto:a"; a mailto with no usable recipients still opens as a bare "mailto:" plus any subject or body; and the output always starts with a lowercase "mailto:" even when the input was "MAILTO:".

The percent decoder rejects a '%' when fewer than two characters follow it. It uses isxdigit on unsigned char casts and turns each pair into a char with stoi in base 16. A split helper, for_each_piece, calls its callback once per piece, and once with an empty piece for empty input. The empty-recipient and missing-'=' checks absorb that empty piece.

Tests should cover these cases:
- http and https come back unchanged, and "http:" without "//" is refused.
- Other schemes are refused.
- attach, cc, bcc and to query fields are stripped while subject and body stay in order, with the correct separators.
- Field names are matched regardless of case or encoding.
- Fragments are dropped.
- Recipients encoding "%0A", "%3F", "%26" or "%23" are left out, along with broken escapes, while good recipients around them survive.
- Kept recipients and fields are returned byte-for-byte as they were given.